The Devices page and the Perf page each start their own adb process to sample the selected device. When both are sampling the same device, every tick runs two adb processes that read overlapping figures such as memory and temperature. That doubles the load on slow devices and the adb link. Sampling of one device should be shared, so that one run serves both pages. Each page should still show only the figures it asked for, and the battery keeps its rhythm.

Today `take_sample` on the Devices page calls `run_job` with `sample_job`. That job runs one blocking adb process for meminfo and the temperature, and for the battery every `kBatteryEvery` samples. It also carries the page's remembered `temperature_file`. The Perf page does the same on its own through `read_sample`, with its own `temperature_file_`. Nothing joins the two, so identical reads of one device run side by side. I want a single sampler owned by the state, reached as `state_.sampler()`. Each page asks it for a set of parts and gets a callback with the readings. The remembered thermal file then probably lives in the sampler, so `temperature_file` leaves `QuickFigures`. A run that serves several requests may read more than one caller asked for. `sample_result` therefore counts the battery only when this sample asked for it, and it dereferences memory and temperature because those are always requested.

I split `take_sample` into `request_sample(wait_ms)`. The periodic `tick` passes `kSampleWaitMs` so its request can ride along with a nearby run. A direct `take_sample` passes 0 and does not delay. The `sampling_` guard and the `still_selected` check stay as they are. I also refresh the preview only when the figures actually change, since shared runs may deliver more often. The header needs `request_sample` and `kSampleWaitMs`. Tests should pin down that `sample_result` drops a battery reading that was not asked for, and that a failed read keeps the old figure.